The main window can't be driven from the keyboard for its most common actions. A user who expects the usual keys finds they do nothing: F5 should download new draws, F1 should open the manual, Ctrl+Q should quit, and Ctrl+P should print. Printing should follow the tab the user is looking at. On the results tab it prints the results listing. On the syndicates tab it shows the selected syndicate's report. Tabs that have nothing to print ignore the key. These keys are what people reach for first, and without them the program feels unfinished.

Today the menus are built in `construyeMenus` through a small `entrada` helper that creates a `QAction` with an object name and a text. None of these actions carries a shortcut. The menu entries for downloading ("Baja"), the manual ("instrucciones") and quitting ("salir") work only by mouse or by Alt-navigation through the menus. For printing, the results and syndicate tabs each print in their own way, but I'm not sure there is one window-level action that knows which tab is current; that still needs a look, and an `imprimir` action may have to be created.

I'll put the shortcuts on the menu actions themselves rather than adding separate `QShortcut` objects. That way the menu shows the key next to the entry, and the key is active anywhere in the main window because the actions live in its menu bar. For Ctrl+P I want a single action that checks `SSTab1`'s current index and hands off to that tab's printing. Giving each tab its own Ctrl+P would risk ambiguous shortcuts, since they would all be live in the same window. On the results tab it should write the listing, which goes through the desktop hook that can be redirected to a PDF path. On the syndicates tab it should open the report window for the selected syndicate. On the second tab and any other without a print function it should do nothing at all, not even an empty file.

The test I'm adding to the main-window tests covers both halves. First it finds each action by name and compares its `shortcut()` to the expected `QKeySequence`. Then it shows and activates the window and waits until the window is active, because key events go nowhere otherwise. It points `escritorio->pdfSalida` into a temporary directory. Pressing Ctrl+P on tab 1 must leave no file. On tab 0 the same key must produce a non-empty PDF. On tab 2, with syndicate 1 selected through `sesion().ponPenasel(1)`, a visible top-level widget named "VistaInforme" must appear.

The test data is two draws a week apart and one syndicate started thirty days earlier, which is enough for both the listing and the report to have content. The test needs new includes for `QApplication`, `QFile`, `QFileInfo`, `QKeySequence` and `QTemporaryDir`.